When the cursor sits on a cell or column that is the breakout box of a point-and-figure signal, the cursor window shows only the price text and nothing about the signal. It should also list the signal's kind and pattern, price and date, so the user sees the breakout where it happens.

The text functions in this file build what the cursor window shows. Cell text is five lines joined by CR LF with no break after the last, and column text seems to end each line with a break. SignalLines in pfsignals already gives the three lines of a signal, so I don't need to rebuild them here. I only need a way to append those lines that keeps each text's own ending. I check whether the text ends in CR LF. If it does, each signal line gets a break after it. If it doesn't, a break goes before each line, and when the text is empty no break goes before the first line. I prefer this to adding a flag at each call site, because the text itself already says how it ends.

The signal date can be long, so SignalLines should probably pass the date through ShortText, the same as the other window texts. That needs codec.h in pfsignals. The header gets a forward declaration of PFSignal. The callers that decide whether a cell is a breakout box still need a look. Tests should pin down both forms exactly: a cell-style text with no trailing break, and a column-style text ending in CR LF.